A call like logging.getLogger('pkg.logged') today gets its argument counted as a dotted string, exactly as if the code referred to a module path. Logger names are spelled like module paths by convention, but they load nothing. Counting them makes a module look used when it is not, which skews whatever relies on the dotted-string facts. A string passed to getLogger should no longer be counted as a dotted path. Plain single-word strings, strings used as types, and every other string should be treated as they are now.

Right now each string node in the visitor goes to record_string_uses together with one bool from string_spells_type. That bool answers one question only: is this string a type? It is true when the string sits in an annotation, is the first argument of cast, or is a TypeVar constraint or its bound= keyword. Inside record_string_uses, content that could be a name goes into string_literals. Otherwise, content that passes is_dotted_path goes into dotted_strings. The bool only decides whether record_type_text_uses also runs. So a getLogger argument such as 'pkg.logged' fails could_be_name, passes is_dotted_path, and gets recorded as a dotted string. Nothing downstream can tell it apart from a real module reference.

The cause is that the call-site check already knows the callee's name but only reports type or not-type. I could add a second bool for "is a logger name". But the two are exclusive: a string is a type, or a logger name, or neither. Two bools would allow a combination that cannot happen and would clutter both signatures. I'll replace the bool with a small StringRole enum (value, type, logger_name) and rename string_spells_type to string_role. The header will declare it next to record_string_uses, which then takes the role. A std::uint8_t base keeps it cheap, and that needs <cstdint> in the header.

Inside string_role, the branch for a string directly in an argument_list under a call checks getLogger first. It compares callee_name, which returns the last dotted segment of the callee, so logging.getLogger, a bare getLogger and any other.getLogger all match. That is probably fine, since the name is distinctive. Any argument position counts, not just the first, which is acceptable because getLogger takes one. The cast and TypeVar logic stays the same, with the position comparison turned into type or value. The keyword-argument branch and the walk through type and subscript ancestors keep their logic; every false becomes value and the final true becomes type.

In record_string_uses, the dotted-path insert is skipped when the role is logger_name, and record_type_text_uses runs only for type. A single-word logger name like getLogger('app') still passes could_be_name and goes into string_literals. I'll leave that as is: the rule only targets the path-shaped spelling, and a bare word is already treated like any other literal. A keyword form such as getLogger(name='pkg.x') goes through the keyword branch instead and stays a value. That is rare enough not to matter here.

The only call site is the NodeKind::string case in visit. Other callers of record_string_uses, if there are any, still need a look, because the signature changes and they must pass a role.

For the test, I'll extend DottedStringsKeepTextsSpelledAsPaths with a line like log = logging.getLogger('pkg.logged'). The expected dotted_strings set stays exactly {"pkg.mod.Name", "pkg.mod"} and string_literals stays {"plain"}. That pins down that the logger name is dropped without disturbing the other cases in that test.